The relay still serves two members whose sources overlap. A member's sources are its announced one plus the next two. Today a newcomer is refused only when its source falls inside another member's or key's range. The reverse case gets through: a newcomer at 98 beside a member at 100 is served, and its video or reports numbered 100 are taken for that member's. No two members' ranges should overlap, whoever comes first. A member that has its own key should still have its place reserved before it arrives.

`AddPeer` checks both the current members and the configured peer keys with `covers`. That only asks whether `ssrc` is some other source's +1 or +2. A newcomer whose own range reaches up to an existing member's or a key's announced source is therefore accepted. The existing test even relies on this: a member at 98 joins below a keyed member at 100, and only its report as 100 is stopped. I'll make the member check symmetric, using "covers or is covered". That way two members on the shared key resolve as first-come, in either direction.

Keys need more care, because a key names its member before it arrives. An ssrc with no key of its own gives way to any key it overlaps, in either direction. A keyed ssrc gives way only to a key below it whose range covers it. So when two keyed members overlap, the lower one wins regardless of arrival order. The higher one is refused whenever the lower key exists. The lower one is never blocked by the higher key, though it can still be blocked by an already-present member through the member check.

The header comment on `AddPeer` needs the same rule. The old test becomes a table covering:
- a newcomer at 98, 99, 101 or 102 beside 100;
- which of the two comes first;
- keyed or unkeyed on each side;
- a plaintext request or a sealed first datagram.

In each case it checks that the winner's video and reports reach the others and the loser's go nowhere.